The panel has data-driven pop-up menus for the information lines (205) and the caption bar (206), but none for the column header. I want a column-header pop-up menu, 207, whose item texts a language file can replace like the others, so translated builds get it too.

Today this header declares PanelMenuItem and PanelMenuItems(unsigned menu). The latter returns the items of menu 205 or 206 in order, using the loaded language's texts, which may come from menu 205 or 206 of a language file's menu sections. The column header has no entry in this scheme. Rather than hard-code a separate header menu elsewhere, I am adding 207 as a third menu served by the same function. That keeps the item data and the language override path in one place, and the function's signature does not change.

In this header, only the comments change, so they name 207 next to 205 and 206. The real work lies in other files. The implementation of PanelMenuItems needs a 207 item table, and I still need to check how it treats an unknown menu number. Language-file parsing probably has to accept a 207 section, and the header's right-click handling has to show the menu. A test should check that menu 207 returns its items in order with default texts, that a language file's 207 texts replace them, and that 205 and 206 are unaffected.